I can make sound effects from a recipe and pack them into the library, but I can't easily check how a VOC effect actually sounds over time. I'd like rscbuild to take `--measure FILE.VOC` and print the effect's length, sample rate and peak, then its level and strongest pitch every 25 ms. That would let me compare synthesised effects against the originals by ear-free numbers.

Today the tool can read a VOC file's info through readVocInfo, which gives duration, rate and peak, and the synthesiser plus writeVocFile can produce effects. Nothing breaks a sound down over time, though. I'll put the analysis in its own unit, effect_measure, as measureEffect(info, windowMs, windows), rather than inside the command. That keeps it testable directly against synthesised recipes. Each EffectWindow carries startMs, an rms level and a dominantHz. For dominantHz, a silent window should report 0 rather than some random bin. The command itself stays thin. It reads the file in 4096-byte chunks and stops growing the buffer past 64 MiB. It fails through fail() when the file can't be opened or can't be parsed, and the usage text and argument check follow the existing --extract pattern.

The unit test should pin the shape of the result. It should use a 100 ms 880 Hz full-level sine, then a gap, then a 220 Hz square at 150 ms, measured at 25 ms windows. That should give 10 windows, starting at 0 and stepping by 25. Window 1 should read 880 Hz with rms near 90, since 127/√2 ≈ 90. Window 5 falls in the gap and should show rms 0 and pitch 0. Window 7 should read 220. The command test should measure an extracted beep. It expects the header line "0.049 s at 22222 Hz", a 25 ms line, and a pitch of 784 Hz for what is nominally 800 Hz. That suggests the reported pitch snaps to the nearest note, G5, so I'll check that measureEffect does this. A non-VOC file should exit with 1.